Dropping a guest on a station is unreliable. A release over a station's picture, or just beside a spot's press area, often misses the free place that the player was clearly aiming at. Rooms and spawn lines each have their own rules for how forgiving the aim is, so stations behave differently from one another. The wanted outcome is one consistent behaviour: a guest let go anywhere a station shows, when it has a free place for her, reaches that place. The finger cursor should also match where a drop or click will actually land.

Right now RoomSpot overrides TakesDropAt so that it accepts its own ContainsPoint or its own KeepsDropAt. KeepsDropAt does nothing when the station has fewer than two customer spots. Otherwise it builds the union of all rooms' click rects in board coordinates. If the drop point falls inside that box, it picks the nearest room by squared distance to each click-rect centre, skipping occupied and disabled rooms. A tie keeps the earlier room, because the loop skips any distance that is not strictly smaller. It returns true only for that nearest room. SpawnLineSpot has its own KeepsDropAt that walks the owner's spots in a different way. So the aim slack is rules per subclass, it covers only click rects and not the station's pictures, and hover and drop can disagree.

I want this decision made in one place. StationSpot now gets ReachedAt, which accepts the spot's own area and sign. For points outside both, it asks the station which spot a press at that screen point belongs to, through PressedSpotAt. That lets the station spread the slack over its whole picture and pick among its spots once. HitTest and the MouseUp cursor already route through ReachedAt, so the room override and the spawn-line KeepsDropAt should go away rather than compete with it. Once the min/max bounding-box code is gone, the <algorithm> include is unused. I still need to confirm that the base drop path goes through ReachedAt or PressedSpotAt, so that rooms lose no reach.

Edge cases to keep: occupied and disabled rooms must never be chosen, a single-room station should now get slack too, and ties should resolve deterministically. A test should release a dragged guest at a point where a station with a free place for her wish shows, and then check within a few ticks that she is taken there.